The filter gives no single per-message record of how each message ended. Refusals log their own line, accepted or marked messages log nothing, and nothing can be counted. Operators want one verdict line per message (with -V) and periodic statistics (-S).

Today connection_data holds the client address, HELO, sender and SPF results, but nothing saying whether a message is still in progress. A message can end in several places. It can be refused or deferred in turn_away, marked or accepted at spf_eom, or aborted when the next MAIL FROM arrives. Nothing records which of these happened. The verdict line also wants client_name, which the struct does not keep. I add the field client_name, filled from the MTA's name for the client. I add message_open, which begin_message sets and finish_message clears, so that each message is counted exactly once. A message still open at the next begin_message is finished as aborted.

A HELO refusal needs its own marker, helo_refusal. refuse_helo_fail copies helo_result_index into result_index, and the line must still say the refusal came from the HELO name. In recipient-MX mode turn_away must not finish the message, because it goes on to eom. A test should check that each path yields exactly one verdict line and one statistics count. It should also check that a refusal's verdict line comes after its own "rejecting mail" line.